The build fails, or at least throws warnings, under GCC 12 at -O3. The compiler reports a false overlap wherever a string literal is joined to a std::string with operator+, here in partDatabasePath and partTitle. The build should be clean at that optimization level, and the generated names and titles must come out exactly as they do now.

Right now partDatabasePath builds the part file name by doing name += "-" + std::to_string(part), and partTitle builds its suffix as " " + std::to_string(part) + "/" + std::to_string(parts). Both put a literal on the left of operator+ with a std::string on the right. GCC 12 at -O3 wrongly reports an overlap there, in the inlined string insert. The code itself is correct, so I only want to change its form so the warning goes away. Turning the warning off around these spots would hide real problems elsewhere, so I'd rather avoid that.

My approach is to start from the literal and add each piece with +=. The results stay byte-for-byte the same: "stem-N.ext" for the path, and " N/M" for the suffix. Because the suffix is now built step by step, it can no longer be const. That's fine, since it is only read afterwards to work out room against kMaxTitleBytes. A short comment will explain the odd form, and other files that use the same literal-plus-string pattern need the same rewrite. Existing tests of the part paths and truncated titles should cover this, and they should still pass without any changes.